Exporting a large line file holds the whole file's bytes in memory before anything is written, so a long export can use as much memory as the file is large. The content should instead reach disk as it is produced. The old file must still stay untouched until the end, and nothing may be left behind if the export is abandoned.

Today LineFileWriter appends every line plus CR LF to one string, and writeLines first sums the sizes so it can reserve that much. commit() then hands the whole buffer to replaceFileContents, which writes a temporary file and puts it in place of `path`. Peak memory is therefore the full file. I want to keep the replacement semantics but feed it in parts. So this header gets a Replacement class alongside replaceFileContents. Its constructor makes the temporary file, write() appends to it, commit() moves it into place, and the destructor discards the temporary if commit never ran. The first error is kept, later writes are ignored, and commit() reports it. Keeping the error until commit matches the promise that a failure to create the file is only reported at commit.

One case needs care: when only the file itself may be written (for example, the folder is not writable), replaceFileContents writes in place. If I wrote in place part by part, a failure midway would leave a file that is half old and half new. In that case I gather the parts and write them once at commit. LineFileWriter then fills a block of about 256 KiB, flushes it to the Replacement, and drops reserve(). A test should make the file read-only after the lines are written but before commit. It should expect EACCES, the old contents unchanged, and no temporary file left in the folder.